The main window holds all the state of the open genealogy file by itself: the records file, its path, the companion store, the undo/redo history and the record of which file this session has already backed up. Writing a change, taking the first backup, replaying a crash journal and restoring a backup are all window methods. Nothing else can make a change that is journalled, backed up and undoable without going through the form, and the window class stays very large. The file together with its store, history and backup state should live as one unit that the window uses and can hand to others.

Today TForm1 owns m_FichierGenea, m_CheminFichier, a ComplementsOuverts behind a unique_ptr, an Historique and m_fichierSauvegarde. ecrireChangement calls sauvegarderAvantPremierChangement and builds the companion step from m_complements. It then applies the modification with appliquerEnSurete and pushes the resulting entry through retenirChangement, which also refreshes the Edit menu. Undo and redo go through parcourirHistorique. That takes a pointer to an Historique member with a path and a callback, and the window has to provide a lambda that reverts the store for the current path. RestaurerSauvegarde1Click closes the store, backs up the current file, restores the chosen backup, switches to it and marks it as already backed up. Each of these steps needs the form's private fields, so the session logic is tied to the widget.

I want a Seance object that owns the FichierEnregistrements, the path, the ComplementsOuverts, the history and the backup marker, and receives the Dialogues for its messages. The window keeps one unique_ptr<Seance> and exposes it through seance(). CheminFichier() and FichierGenea() stay as accessors that forward to it, so callers reading them need not change. Moving only the history out would not be enough: the undo callback still needs the store and the path, and the backup needs the path and the ini. Those pieces belong together.

With that, parcourirHistorique shrinks to a pointer to a no-argument Seance member returning the person number, and Annuler1Click and Retablir1Click pass &Seance::annuler and &Seance::retablir. actualiserMenuEdition reads texteAnnuler, peutAnnuler, texteRetablir and peutRetablir from the session. oublierHistorique, rejouerJournalEventuel, retenirChangement, ecrireChangement and sauvegarderAvantPremierChangement leave the form. Clearing the history, the backup marker and the store now happens together in changerDeFichier. The restore path becomes m_seance->restaurer, then basculerVers to the path, then sauvegardeFaite, so the restored state does not get backed up again on its first edit.

One thing to watch is the menu refresh. retenirChangement used to call actualiserMenuEdition right after recording the entry, and the session cannot reach the menu. Every caller of ecrireChangement in the form will probably need to refresh the menu itself afterwards. Clearing the history on a file switch needs the same follow-up. The backup settings used cheminIni() on the form, so the session needs its own ini path, which it keeps in m_cheminIni; whoever builds the session has to set it before the first change. Seance also takes over the companion helpers such as complements(), famillesConnues() and ecrireComplements, and the window's wrappers forward to it. Every other use of m_FichierGenea, m_CheminFichier and m_complements across the form's files must switch to m_seance, and the header drops the old members and the ComplementsOuverts forward declaration.

Edge cases. The large-file confirmation must still ask before a backup that is over the limit, and an empty file must still be skipped. A failed backup must still report and let the edit go on. Playing back a journal must close the store so it is read again from disk. Restoring must leave the pre-restore state among the backups.

Tests should pin down several behaviours. A first change backs up once per file and session, and not again after a restore. Undo and redo return the person number and revert the store in step with the records. Switching files empties the history. A journal found on open is replayed and reported.